Building and querying the pair index for quick text search is slower than it should be on large tables. Each row writes bits scattered across the whole index, and each query step strides far through memory. The index should be laid out so that building it and searching it stay cache-friendly, and results must not change.

Today the index is pair-major. For each of the 1 << PairBits character pairs, m_pairBlocks holds a bit set over all blocks, m_blockWords words long. IndexPairs walks row by row and ORs one bit into m_pairBlocks at Pair * m_blockWords + word. On a big table, consecutive pairs in one row land about m_blockWords words apart, so nearly every write misses the cache. I want to flip the layout to block-major. Each block of BlockRows rows gets its own fixed bit set of PairWords words, which is (1 << PairBits) / 64, in m_blockPairs. Building then goes block by block, and all writes for a block hit one small region while it stays in the cache. m_blockWords gives way to m_blocks, and Clear resets both the count and the vector.

Find changes with the layout. It keeps pair indices from the key rather than pointers, and for each block from from / BlockRows up to m_blocks it tests every key pair bit in that block's set with std::all_of. It calls FindIn only on candidates. I lose the 64-blocks-at-a-time AND and countr_zero. I accept that, because one block's set is compact and each block is checked once. Edge cases include keys shorter than 2, which still go to FindIn directly. The last block is partial, so its rows are bounded by std::min(rows, …). `from` can fall mid-block, and Find clamps it with std::max. Tests should compare Find against a plain linear scan, including a start row inside a block, matches in the final partial block, and an empty table.